The parcel filter dialog (Obiekty › Działki) does not fit a clerk's 1366×768 screen. With seventeen criteria pages, some page titles are not shown whole, and the pages are cramped. Every title should be fully visible and clickable, the pages should get most of the screen's height, and "Szukaj" and the other buttons should stay inside the window.

Right now PageControl1 is a QTabWidget wrapped in a QScrollArea. The scroll area was added so that the tallest page would not push "Szukaj" below a 768-pixel screen. That does nothing for the titles: a single row of seventeen tabs is wider than 1366 pixels, so some titles are cut off or hidden behind scroll arrows. Qt also opens the window at no more than about two thirds of the screen's height, which leaves each page only a few lines. I'll switch PageControl1 to platform::ui::TabRows. It lays the titles out in two rows, and it scrolls the tall page inside itself, so the outer scroll area goes away. In the header I need a forward declaration, TabRows as PageControl1's type and a new dopasujWysokosc(). That function is called from showEvent and raises the dialog's height to at least 85% of the screen's available height. It returns early if there is no screen.

The dialog's .cpp file still connects to QTabWidget::currentChanged, so that has to move to TabRows. The same file finds the page holding a field that fails validation by walking up all its parents and switching every QTabWidget that holds one of them. That walk gets replaced by showPagesOf. The test should open the dialog through the menu action, because that is how a clerk reaches it. It should check that the window fits in 1366×768, that all 17 title buttons are visible at their size hint or wider, and that the three bottom buttons sit inside the window. It should also check that clicking the tsWladajacy title brings up that page.